If I start typing a district into the district box and then switch on the standard district pick list from the options menu, what I typed is thrown away. The box is reset to the cell's stored text. The typed text should stay as it is. With nothing typed, the box should still show its cell's text as it does now.

Today the handler for mnuStdDistPicklist checks the item, sets the project's standard-list flag and saves settings. Then, when the current column is the district column, it clears the pick list if district picking is on and calls Show on gDistrictBox. Showing lays the box over its cell again, which refills the list but also resets the text to the cell's value, and that is where half-typed input is lost. I'll keep the column check, because elsewhere the box would pick up a non-district cell's text. I'll also skip the re-show whenever gDistrictBox reports Edited(). I'll fold the null check on gDistrictBox into that same condition. In the edited case the list is not refilled at once; it should fill on the next key. That seems better than saving and restoring the text around Show. Whether Edited() really turns true from keystrokes in the view still needs a look.

The test should put the grid on the district column and toggle the item with nothing typed, checking that the box matches the cell. Then it should clear the box, type "zq" into tbDistrictView, which the test needs access to, and toggle again, expecting the typed text to survive.